The clip index hands back every live address in one list, and query answers and store recovery read the whole index at once. On a large store that means holding every address in memory. Callers should read live clips a page at a time, resuming after a given address.

Today `ClipIndex::liveAddresses()` takes no arguments and returns every live address, sorted. Recovery uses it and diffs it against the stored descriptor list, so a big store is fully held in memory. The index is moving to a paged reading. `liveAddresses` takes the address to resume after and a page size, with an empty string meaning the start. The separate `createdBetween` and `deletedBetween` calls give way to a single paged `changedBetween`. Every caller has to supply both arguments.

In this crash test the store holds only a few clips, so I call `liveAddresses("", 10)`. One page of 10 covers them all, and the assertion still expects exactly the two surviving addresses in sorted order. A page that comes back smaller than its size marks the end, so a bound of 10 cannot truncate the result here. The test keeps pinning that recovery leaves the old-hour clip and the classed clip live and marks the gone clip deleted at the recovery time.